When a zlib stream's first candidate parameters predict the sample blocks exactly but then mispredict a token somewhere later, opening the stream gets slow: we give up on quick proof and run full detection, which proves candidates against the whole stream. Often the next candidate in the fixed order is the right one, and coding its corrections would show that cheaply. I'd like opening to try the next few exact-sample candidates the cheap way before falling back to full detection. I'd also like per-token prediction to be faster when the stream's own token is known. Results must not change, only the time taken.

Today `detect` and `detect_unproven` take at most one `flawed` candidate, as a pointer, and skip proving just that one. In `open_in`, when `unproven` is set and any chunk reports wrong tokens, we call `detect` once. We pass the current params as flawed only when there is a single chunk. Full detection then races whatever candidates remain against the samples and proves them on the rest of the stream. If the first exact-sample candidate was wrong, everything after it is paid for in full, even when the very next candidate would have coded with zero wrong tokens.

The fix is to make `flawed` a `std::vector<Params>` and change what it means. Flawed candidates are not proven, and the next candidate that predicts the samples exactly is proven on its own instead of being raced against them. `open_in` can then loop. It pushes the disproven params, asks `detect_unproven` for the next one, resets `wrong`, and codes again. It does this a bounded number of times, and after that it passes no `unproven` out-pointer so detection runs in full. I considered letting `detect` itself walk candidates. But the correction coding already does the proof, and doing it a second time in detection would waste that work.

There are a few edge cases. With more than one chunk, no chunk is simulated from the start as the proof would be, so its wrong tokens are not a clean disproof. In that case nothing goes into `flawed`, and the loop runs detection in full once and clears `unproven`. If detection returns the same params we already hold, the loop must stop rather than spin. The default of an empty vector keeps existing callers compiling.

The second part is speed in prediction. `predict` gains a `likely` token, which is the token the stream actually holds at that position. It must return the same token whatever is passed, because only the search gets shorter. To support this, `longest_match` takes a `floor`. Candidates no longer than the floor are not measured, and the result is exact only when it beats the floor, with start 0 otherwise. `longest_match_past` wraps this: it searches past the floor first and repeats the full search only when nothing longer turns up. `search` forwards the floor. I'm adding a `data()` accessor on the uint16_t table, probably for raw access in the match loop; I still need to check where the implementation wants it.

Tests should pin down that `predict` gives identical tokens with and without `likely`, including a wrong or empty hint. They should check that `detect` with several flawed candidates never returns one of them. They should also check that `open_in` ends with the same params as plain full detection on streams where the first exact-sample candidate fails, for both single-chunk and multi-chunk inputs.